The toolbar hints and the window caption take the language as a bare int, and they pick German only when it equals 1. Callers can pass any number, and the convention is repeated and easy to get wrong. Language should be a real type across the UI texts, so only valid languages can be passed and the German/English choice is made in one place.

Right now hintText and mainCaption take an int language and test language == 1 to choose German. The header comment even says "German exactly when 1". The same magic comparison appears in the help viewer, the info dialog and the statistics texts, and the statistics code had its own local isGerman(int) helper. Nothing stops a caller from passing -1 or some other stray value, and the meaning lives in every comparison.

I'll switch the signatures to the Language type from data/language.h and ask isGerman(language) instead of comparing integers. Any value that is not German still gives English, as before. The header has to include the language header, and its comment should say "German or else English". Every caller has to pass a Language, which probably means the game state's language field carries that type too. A test should check that both captions (" - Game " / " - Spiel ") and a hint come out in both languages.